The private-window test file does not follow the project's house formatting. Its own widget header is not included first, a comment is squeezed against "protected:" with extra spaces, and a lambda's return is broken awkwardly. It should be tidied so formatter runs stop flagging it and reviews stay focused on real changes.

Most of this file is already formatted, but three spots are off. The test's own subject header, conversation/qt/PrivateWindowWidget.h, sits in the middle of the include block instead of at the top, where it would show whether the header compiles on its own. The comment after "protected:" is padded with several spaces rather than one. The return in messageFromLee's wait lambda splits the comparison against std::string::npos in the middle. I'll move the header to the top and leave the remaining includes in their current order. I'll cut the comment padding to a single space. I'll re-break the return after "window &&" so the whole find expression sits on one line. Behaviour stays the same.

Other tests now expect a "[hh:mm] " time prefix on each line. messageFromLee doesn't need that, because it searches the plain text with find rather than matching the start, so a prefix doesn't break it. The check is that the file builds and its tests pass as before, and that the formatter, which is probably configured for the project, leaves the file unchanged afterwards.